KORVAN conversion currently writes an output file when a channel file is missing or holds fewer samples than the record needs. It ends with a warning about missing samples, and the partial output replaces the good output of the previous run. A missing or short channel file should stop the run as an error: name the file (and, for a short one, how many samples it holds), write nothing, keep the earlier output, and leave the progress bar showing no progress. Three smaller fixes are wanted as well. The sample-interval box should accept exponent form such as "5E2". Files picked past the 99th should be reported when they are picked. The two dialogs of a selection should belong to the window.

Today `Command1_Click` treats a conversion with missing samples as a success with remarks. When `r.problems` is not empty, it builds a "Conversion done with missing samples" list capped at 20 entries, shows it with an exclamation icon, and the SU file has already been written. The existing test only checks that a removed channel file is named and that the box is not OK. That lets a truncated record overwrite `REC1.SU` from the run before. A seismic file with silently missing traces is worse than no file, so I want the converter to refuse instead. It should return `!r.ok` with a message such as "<path> holds 3 of 4 samples: nothing written" and check every channel before it opens the output. The problems path in the window then goes away entirely.

On failure the bar still shows how far the run got, which suggests partial success. I reset `ProgressBar1` before showing the critical message. `QProgressBar::reset` puts the value at `minimum() - 1`, so the test compares against that rather than a literal. The record-window tests that assert on the bar need the same expectation, and I should check the other windows' failure paths to keep them consistent.

Number parsing is a separate gap. The suite's own per-channel export writes values like "2.0015000E+03" and ".20055e4", and `.adt` files can carry exponents too. I am widening the number reading in the parser rather than special-casing the Korvan boxes. I would rather reuse the shared numeric text helpers, so Text4 accepts "5E2" and the trace header gets `dt` 500. That is worth pinning in the test, because a misparse would otherwise show up only as a wrong header.

For selection, `Select_i` keeps the first 99 names. I want the user told at pick time, before the boxes fill, with "Files 100 to 101 left out: at most 99 are taken" as an exclamation. The list should still hold 99 entries. `Command6` shows the file dialog and then the info-file dialog right after it, so I scope box ownership to the window across both calls. The test checks the harness's recorded owner changes for that sequence. In the tests I remove a channel file and expect a critical message naming it. I then write a three-sample file and expect the short-file text. Finally I confirm that `REC1.SU` is byte-for-byte unchanged and the bar is reset.